The add-to-favorites dialog tests reach into the main menus through per-menu public arrays such as mnuFavoriteSubs, and they pick out favorites menu items by bare index: 3 for the first favorite, 2 for the separator, 1 for "organize". These numbers silently break whenever the favorites menu gains or loses a fixed item, and the arrays leave the menu layout exposed. The tests should find menus and items by name. The first favorite's position should come from the menu's own definition, so the tests stay correct if the fixed part of the menu changes.

Right now the AddToFavDialog fixture builds FavoritesMenu from menus.mnuFavoriteSubs. The tests check the result with magic indexes. After one favorite is added, the menu holds four items. Index 3 should carry the caption "song.piano *57", index 2 should be visible, and index 1 should be enabled. Nothing in the test says those are the first favorite, the list separator and the organize entry. That knowledge lives in the menu layout, and any change to it breaks these assertions for no clear reason.

MainMenus is moving to named access. menu(Menu::Favorites) returns the array, item(MenuEntry::...) returns a single entry, and entriesOf(Menu::Favorites) lists the menu's fixed entries. FavoritesMenu and RecentFilesMenu now take the whole MainMenus rather than one array. So the fixture passes menus to FavoritesMenu. The separator and organize checks ask for MenuEntry::FavoritesListSeparator and MenuEntry::FavoritesOrganize by name. The caption check reads the item at a file-level constant, kFirstFavorite, which is set from entriesOf(Menu::Favorites).size(). I derive that index instead of reusing a FavoritesMenu::firstFavoriteItem constant, because the index then comes straight from the menu definition. The sibling FavoritesMenu test computes its start the same way.

I keep the count of 4 after one add, and after a duplicate add that changes nothing. Those counts still pin down that exactly one item is added per favorite and none for a duplicate. They also tie the fixed part of the menu to three entries. Probably that is acceptable, but kFirstFavorite + 1 would be the layout-independent form, and it is worth a look. The favorites and recent-files menu tests need the same switch. The recent-files test counts back from the end using recent.count().